Storing a 32-bit number in a dictionary or filling an array with numbers means the same create-set-release steps every time, and this file and at least one other each keep their own copy. Callers should be able to do it in one call on the collection.

Right now this file has a file-local SetNumber helper in its anonymous namespace. It wraps OSNumber::withNumber(value, 32), calls setObject, and then release. OSKext::instantiateForDevice uses it to put VendorID and ProductID into the matching dictionary. Another file keeps an identical SetNumber, and its SetNumberArray loops over OSNumber the same way. The duplication exists because OSDictionary and OSArray have no way to add a number directly.

I'll add OSDictionary::setNumber(key, value, numberOfBits) and OSArray::withNumbers over a span of uint32_t. Then I can delete both local helpers and call matching->setNumber with width 32. With that done, this file no longer needs OSNumber.h. The retain/release balance has to stay exactly as it is, so the dictionary still ends up holding the only reference. A test should check that the stored object is a 32-bit number with the right value and that the reference counts still balance.